Business files and vault attachments accept any text as their `dataUrl`. A web address such as an http or https link is therefore stored as if it were the file itself. Both kinds should accept only content held inside the record as a data address. Anything else should be rejected with "This file could not be read."

Today `BusinessSchemas::file()` and `VaultSchemas::attachment()` declare `dataUrl` as a plain `Type::text()`. Any string passes, including a link to a remote logo or scan. The only existing check appears to be the "without content" case, where an empty value fails with the default message. What is missing is a check on the form of the content. The records are meant to carry the whole file inline, so an address that points elsewhere should count as unreadable. There is already a pattern for this in `FieldTypes::picture()`, a text type with a prefix check and a user-facing message. I'll add a sibling type that checks for a case-insensitive "data:" prefix and fails with "This file could not be read." I won't reuse `picture()`, because attachments and files can be PDFs and other non-images.

Both schemas then switch to the new type. In the tests, I'll add one row for each kind in `invalidRecords_data`: an http logo for `bizFiles` and an https scan for `attachments`. Each row should expect the failure on `dataUrl` with exactly that message. The existing empty-content rows still need a look, to make sure their expected message stays the default rather than the new text.